When `vexor init` cannot lay out a working folder, it prints only "cannot lay out <folder>" and gives no hint of the cause. The cause could be a file sitting where the folder should go, an unreadable kit, or a failed copy. The user has to guess. The copy step should report which path failed and the system's reason for the failure, so the init error message can pass both on.

At present `copy_tree` returns a bare bool. It creates the destination, then walks the kit with a recursive_directory_iterator whose loop condition folds the iterator's error into `!ec`. It returns `!ec` at the end. Every failure looks the same to the caller. There is a further problem: when the destination path is an existing regular file, `create_directories` probably does not complain, as the comment I'm adding notes. The failure then shows up later, or never shows up clearly. I'll add an optional `std::string* why` defaulting to nullptr, so existing callers keep compiling. A small `fail` lambda will fill `why` with the offending path plus `ec.message()`.

I'll check up front that the destination is a directory if it already exists, and report `not_a_directory` otherwise. I'll also split the loop so the constructor error is attributed to `src`, the per-entry errors to the target, and the increment errors to `src`. The function then ends with `return true`. The header comment needs to describe `why`. The init caller should pass a string and print it. Tests should cover a file at the destination, a missing source, and a successful copy that leaves `why` untouched.